The knob control wastes vertical space. Its caption sits in a strip of its own above the dial, so the knob gets less height than the widget has and looks small next to the other controls. The sweep of a knob leaves the bottom of its scale empty anyway, and the caption could live in that gap. The knob should use the whole height of the widget, with the caption centred at the bottom. Clicks and drags there must still reach the knob. The marker should also stand out clearly against the light, raised body.

Today CWKnob builds a QVBoxLayout with zero spacing. The caption goes on top, aligned AlignHCenter | AlignTop, and m_knob goes below it with a stretch of 1. Because the knob width is 0, QwtKnob draws as large as its area allows. The caption row takes height away from that area, so the dial shrinks to fit what is left. Meanwhile the bottom of the round scale, where the sweep has no ticks, is empty.

I want the caption and the knob to share the same space. A QGridLayout lets me place both in cell 0,0. The knob fills the cell and gets an Expanding size policy in both directions so it claims all the room. The caption goes in the same cell, aligned AlignHCenter | AlignBottom, and its own text alignment changes to match. I could instead position the label by hand in resizeEvent. The grid does the same job and keeps the existing kFocusMargin contents margins.

Overlapping brings two edge cases. First, stacking order: the caption must paint over the knob, so I call raise() on it after adding it. Second, input: the label would otherwise swallow mouse presses and wheel events over the lower part of the dial. I set WA_TransparentForMouseEvents on it so those events reach the knob. Word wrap stays on, but a long caption that wraps to several lines will climb into the scale. That is worth checking with the longest captions in use.

The Notch marker reads poorly on the raised body, so I am switching to Dot, which draws darker there. Its marker size stays 6. Alongside this, readableSpacing now always uses a minor step of half the major step, and its header comment changes to match. The gauge slider's fill now starts at the channel bottom. A test should check that the knob's geometry spans the full inner height of the widget. It should also check that the caption's bottom edge lines up with the knob's bottom edge, and that a mouse press at the caption's position changes the knob's value.